The benchmark only measures extraction accuracy on layouts that the rules were tuned against, plus scans, photos and ZUGFeRD 1.0 pages. Nothing shows whether the rules generalise to invoice layouts they were never worked out on. The benchmark should report accuracy on text PDFs of held-out layouts and fail its goals when that accuracy falls too far behind the tuned layouts.

Right now main prints scores for text pages, scans, photos and ZUGFeRD 1.0 pages without their attachment. Each is checked against a fixed floor through check_accuracy or goals.at_most. Every text-PDF score comes from the layouts the header rules were developed on, so overfitting to those layouts cannot show. I want a separate set of text PDFs built from layouts held out of tuning. I generate it from the same kSeed so it is reproducible, taking six layouts, and print it next to the other accuracy blocks. The generator behind read_held_out_layouts still needs writing on the bench side.

For the goal, an absolute floor like the other check_accuracy calls would mostly track how hard the held-out layouts happen to be. What matters is the gap, so I compare the exact share of headers on the tuned text pages with the same share on the held-out layouts. The goal fails when the held-out share is more than 3 points lower. A small lambda over corpus::Score keeps the two percent calls identical. If the held-out set has no headers, headers().total() is zero, so percent's behaviour there still needs a look. A test should pin down that the seed gives the same held-out documents on every run.